The file-dialog descriptor is called "spec" everywhere it travels: in the Prompter interface parameters, in the local variables that build it in the CLN open/save and record-save paths, and in the field where the scripted test prompter records each dialog it was asked to show. It should be called "request" throughout instead. That way the callers, the interface and the test double describe the dialog the same way, and test assertions read against one consistent name.

Today OpenControlLine, SaveControlLine and SaveRecord each fill a local FileDialogSpec named spec (title, filter, initialFolder, plus proposedName for records) and pass it to ChooseOpenFile or ChooseSaveFile. The Prompter virtuals take a parameter named spec. ScriptedPrompter copies it into a struct member also named spec in each shown entry. The tests then assert on shown[0].spec.title, filter, initialFolder and proposedName. This is a pure rename to request. The type FileDialogSpec stays as it is, and behaviour does not change. The struct's field order does not change either, so the aggregate pushes like {"open", request.title, MessageIcon::Information, request} still fill the right slots, and the {} used for non-dialog entries keeps working.

Renaming the recorded member is the only change that breaks source. Every test that reads shown[...].spec has to move to .request. That covers the control-line open and save tests and the log-block test for saving the selection as a lap file. I should probably grep for any other reader of .spec, and for other Prompter implementations such as the real GUI prompter, to keep the parameter names consistent. Parameter renames in overrides don't break anything, but they keep the naming uniform. No new test is needed. The existing assertions on title, filter, initialFolder and proposedName, now read through request, pin down that the values still come through unchanged.